The window program's demo mode always simulates a well-behaved module. There is no way to start the konfigurator against a demo module that misbehaves: one that stays silent, answers late, sends garbage or a bad checksum, gets unplugged after a while, storms with NAKs, or ignores end-of-transmission. The command-line tool is getting this, and the window program should accept the same fault names, in both the separate and the "=" form. Naming a fault should imply the demo. Unknown or malformed names should be refused as usage errors, and --help should list the names. That way testers can see how the GUI copes with a failing link.

Today the start options parser knows --demo (with or without HW/FW), --screenshots, -h/--help, --version and the mode words. Anything else falls through as a parameter, and usageFailure prints a one-line usage. The demo world is built from just the clock and the versions, so every demo session runs against a clean virtual module. The fault machinery already exists on the module side: applyFaultName maps a name like "late" or "unplug@1500" onto ModuleFaults and rejects bad forms, and DemoWorld can take a ModuleFaults and pull the converter at the unplug moment. What is missing is a way to reach all that from the window program's command line.

I want StartOptions to gain the raw list of fault names, kept for the window to display, and the ModuleFaults they produce. I'll parse --demo-fault NAME and --demo-fault=NAME the same way --screenshots is handled, repeatable, and I'll feed each name through applyFaultName rather than keeping a second table. That way the GUI and the CLI cannot drift apart. Any fault turns the demo on with the default 4.0/2.5 if --demo was not given. An explicit --demo 3.0/5.1 still sets the versions. The name after a separate --demo-fault must be consumed, so that "garbage" never becomes a mode word. A missing name or an error from applyFaultName becomes an error prefixed "--demo-fault", and through the existing path that means exit 64.

main then has to pass options.faults into DemoWorld, hand the names to the window, and schedule the unplug. The usage and help text need the new option and the fault names, probably by reusing faultNamesHelp.

Tests should check both forms and several faults at once: the silent flag, an unplug time of 2000, and the parameters still holding "koptar". They should check that a lone fault implies the 4.0 demo and that late maps to a 600 ms delay, and that a name never leaks into the parameters. On the refusal side: a trailing option with no name, an unknown name, an unplug with no number, and an "@" on a fault that takes none. Finally the program run should exit 64 with "--demo-fault: " on stderr, and --help should list every name.